The player can only render the finished stereo mix. Anyone who wants the four Paula channels separately has to mute channels and render the song several times. Those passes can drift apart, and they never sum back to the mix.

I want one call that renders the mix exactly as render() does and, in the same pass, each of the four channels as it sits in that mix. That means the same stereo width, volume, render model, LED filter and rate, with a muted channel silent. It should come in 16-bit and float forms, also through the C API. In 16 bits the four channels should add up to the mix exactly wherever the mix does not clip. Rendering should allocate nothing.

Today renderFrames takes the model, runs mixerRender over the engine in chunks, then applies applyStereo and applyVolume to the 16-bit block and optionally to the float block. mixerRender runs tick boundaries itself, in the middle of a render. That leaves no point where I can grab the voices' state for a run of frames that lies between two ticks and mix it more than once. So the first thing I need from the mixer side is mixerRunDueTick, split out of mixerRender. With it I can run any due tick up front and then take runs no longer than e.framesLeft, knowing no tick falls inside them.

For each run I copy the voices and clocks and mix each channel alone, then restore the copies before the next channel. Voice i belongs to channel i mod 4, so each channel gets a mask. In the exact model I zero mixVolume on the other voices and call e.mixRoutine. In the band-limited models I give each channel its own paulaMixer and pass the mask to paulaMix, which needs a voiceMask parameter. Last, the real mix runs through mixerRender from the restored state, so the five outputs cannot drift apart.

I could instead render each channel by muting and running the whole engine again. The code rules that out, because ticks mutate the song state. The other option is to subtract channels from the mix afterwards, but that loses each channel's own analogue filtering. The per-channel paulaMixer copies take the playing mixer's filters and start from silence whenever the stems are not continuing from where the last stems render left off. I detect that by comparing ticksRun, framesLeft, the model, the LED setting and the rate. The filters are linear, so once the channels start together their outputs sum to the mix's stage.

Stereo and volume can't be applied to each channel's rounded int16, because then the sums would miss. Instead I compute each channel's value in double: own times (100+w)/200·g/100 plus across times (100−w)/200·g/100, scaled by 32768 for the analogue floats. I round each value half away from zero. If the mix sample is strictly inside the int16 range, I spread the shortfall one unit at a time to the channels whose fractional remainder points furthest that way. The correction is made only when the shortfall has a magnitude of at most 4. Each channel then stays within one unit of its own value and the four sum to the mix. Clipped mix samples are left alone. The float stems are sample/32768 in the exact model; otherwise they are the unrounded y/32768.

All buffers have to exist before rendering: a Stems struct made in startFresh, holding per-channel raw, float and scratch 16-bit blocks of stemBlockFrames. The float entry point loops in blocks and writes the int16 results to that scratch. The public renderStems overloads return 0 on a null buffer. The C wrappers pass through to them.

Tests should pin down four things. First, the mix from renderStems must match render() byte for byte. Second, wherever the mix does not clip, the four int16 stems must sum exactly to it in every model and at several stereo and volume settings. Third, the float stems must sum to the mix within about 1e-5. Fourth, a muted channel must come out silent. I also want a check that the channels restart cleanly after a seek or after a plain render in between.